Several source files each define their own private degree/radian conversion constants. They go by different names (kToDeg/kToRad in some, kDegToRad/kRadToDeg in others) and are written in slightly different forms. The leg count of 4 is also hard-coded in many loops. The constants are meant to agree everywhere, so the same conversions and the leg count should come from one shared place. Displayed and stored angles must not change.

In this menu file, an anonymous namespace defines kToDeg as (1 / kPi) * 180 and kToRad as (1.0 / 180) * kPi. The shown() function uses kToDeg to display degrees, and to_store() uses kToRad to convert a user's degree entry into radians. Other files repeat the same idea under other names: the parameter-file code has kDegToRad and kRadToDeg, and the plot code has its own kRadToDeg. Having these copies is the problem. They can drift apart, the names differ from file to file, and each file depends on kPi on its own terms. The loops over legs also use a bare 4, which says nothing about what it means.

I plan to delete the local constants here and use shared kRadToDeg and kDegToRad, which probably live in a common header next to kPi, along with a kLegCount. Other files will call rad_to_deg/deg_to_rad helper functions from the same place. In this file the plain constant multiply fits best, because shown() and to_store() already work as scaling expressions.

The loops in leg_value_screen and joint_value_screen still index arrays declared with a size of 4 (values[4] in the signatures, kPositiveGain[leg]). So kLegCount has to equal 4, or those bounds become wrong; I will check its definition. The shared constants may differ from the old ones in the last bit of floating-point rounding. A test should confirm that converting 180 degrees to stored radians and back still shows 180.00. It should also confirm that to_store still keeps fabs and the sign rule from kPositiveGain for motor gain.